The overview's Insight card tells the user too little, and some of what it tells can mislead. It shows no count of how many readings fell in the green, yellow and red zones. Its variability figure does not say how many days it covers. A reading above the meter's range, such as a mistyped 950, still feeds into the averages and the variability without any notice. A screen reader user hears a bare value with no caption. The card should add these counts and the day count, leave such readings out and say how many it left out, and be read aloud with caption, value and remark.

Today the card works out its figures itself. It has separate showLatest and showAverage steps, each taking the window of readings. showVariability takes a list of whole-day readings and walks back through local days with a helper, counting up to the class constant variabilityDays (fourteen). The header comment calls this "day-to-day" variability, but the math takes the spread within each day, so "within-day (diurnal)" is the honest name. Nothing filters out impossible readings, and nothing tells a reader which caption a value belongs to.

I want the numbers computed in one place under records, as an InsightFigures set, and not inside the widget. The card then only formats them: one showWindow for latest, average and zone counts, and a showVariability that receives a PeakFlowMath::Variability carrying both the value and the number of days taken. This lets the day-picking logic and the out-of-range filtering be tested without widgets. It also means variabilityDays moves to InsightFigures, and the existing test has to refer to it there. The PeakFlowMath tests shift from pairs to PeakFlowMath::Reading, and from a date range to "at most N days, report how many were taken". The meter's range probably comes from the PEF axes, so the card pulls that in.

Edge cases need care. A left-out reading can reduce a day to one reading, and that day then drops out of the variability entirely. The caption needs its own form when zero days were taken. The left-out line is hidden when the count is 0. Zone counts are optional and show "–" with a reason when they have no value. For accessibility, showFigure takes the caption label and an optional remark (zone or guide). It joins value and remark only when a value exists and the remark isn't empty, and speaks the reason only when there is no value. New labels ZoneCountsTitle_Lab, zoneCountsTextField and leftOutTextField go into the header, and setCaptions must cover them.

A test should fix the card's behaviour across day ranges and times of day together. For each combination it checks the variability caption with its day count, the percentage, the "green, yellow, red" counts, and the left-out text, which must be absent for a time of day whose readings include no out-of-range value. The existing "no readings" cases should be extended to the zone counts.